When storing a database onto the handheld folder fails because the disk is full, the sync API reports only a generic file error. The host should get the disk-full result and learn which handheld file it could not write, so it can tell the user what ran out of room.

Today StoreDatabase calls hhs::WriteFileAtomically and turns any failure into SYNC_ERR_FILE_IO. The atomic writer reports only a bool, so a full disk cannot be told apart from any other I/O error. Change-log writes already separate the two through FailureOf. I want stores to match them. I also want the failing file recorded, so the host can later ask which handheld file had no room.

I'll give WriteFileAtomically an optional DWORD out-parameter with the file layer's code of the failed step. It defaults to nullptr, so other callers stay as they are. StoreDatabase then passes that code, with its path, to FailureOf. FailureOf now takes the path and stores it in State::fullFile under the state mutex, but only for ERROR_DISK_FULL. Other codes still give SYNC_ERR_FILE_IO and record nothing.

That path parameter means every caller must supply a path. The log writes pass ChangeLogPath, and the folder flush passes an empty string because it writes no single file. The new TakeFullHandheldFile returns the file name and clears the note.

Tests should check that a store hitting ERROR_DISK_FULL yields SYNC_ERR_DISK_FULL and that "MemoDB.pdb" comes back exactly once. Other failures should stay SYNC_ERR_FILE_IO.